Streams opened by host and path for ONVIF cameras registered with the device-messaging control do not play. The program builds the RTSP address from its own path table ("/mpeg4", "/h264-D1" and so on), and an ONVIF camera does not serve those paths. A connection to such a device should use the camera's own main or sub stream address, along with its login name and password. If the control is still working out what the device speaks, the connection should wait briefly rather than fail.

Today PullOnce resolves address_.host and builds the ffmpeg URL straight from address_, the address the caller gave. For an ONVIF camera that path is one from our table, and the camera does not serve it. The device-messaging side now learns each ONVIF device's stream URIs from its media profiles, the main and sub ones, and records them through gimbro_streams. The stream code never asks for them.

I'll add DeviceAddress(), which PullOnce calls at the start of every attempt. Doing it per attempt, not once in the constructor, means a retry picks up URIs that arrive late or change after the link reconnects. It decides main or sub with gimbro_streams::IsSubStreamPath and calls Find with host, port and that flag. If a stream is found, I parse its URI. If the device has a user, its credentials replace the ones in the URI. If the URI does not parse, I fall back to address_. A result of kNone means the device is not a registered ONVIF one, so I use address_ unchanged. While the control is still probing, I poll every 100 ms through WaitBeforeRetry until kIoTimeoutMs has passed or stop_ is set, then take address_. After the wait, PullOnce checks stop_ and returns AVERROR_EXIT so that closing the stream is not delayed.

The header needs the declaration, and the API comment should explain the ONVIF rule. Tests should cover four cases: a registered ONVIF host with a main path opens the first profile's URI with the device credentials; a "cif" path opens the second; an unregistered host keeps its own address; and a host still being probed waits, then falls back once the timeout passes.